The shape engine's types and headers still carry opaque legacy names: T2AGeometry, T2AToBF2D, TBVBS_GraphConvert, TBentBarSize, TBVBSHeader and headers such as GraphConvert.h and T2AToBF2D.h. From these names nobody can tell what each thing holds or does, which slows readers and anyone adding tests. The engine is being moved to descriptive names across the code base. This benchmark file, which measures bent bars and times the record writing, chain building and smallest-width steps, still uses the old names and includes. It has to follow the rename so that it keeps building and measuring the same work.

This benchmark file builds a geometry with a helper, Bar, that fills in code, diameter 12, radius 24 and the measures. Measure alternates the cut length between 2000 and 2010 so every call to MeasureBentBar has to work anew, and passes K500C-T as the grade. The other benchmarks cover the three steps of a measure one at a time. RecordOf uses the record writer with a header filled by appending, BM_BuildChainK builds the chain from that record, and BM_SmallestWidthK asks the built chain for its smallest width. Every one of these spells the engine's types by their old names and pulls in GraphConvert.h and T2AToBF2D.h.

The engine is being renamed throughout. From the other files I know some of the new spellings: geometry is ShapeMeasures, the writer is ShapeRecordWriter in shapes/ShapeRecordWriter.h, and the header is Bf2dHeader. The test helpers and the BVBS tests already use these names, and so does a drawing file, where TModelPoint becomes ModelPoint and TAutoCreateDrawing becomes DrawingPlacement. Two names that this file needs are decided as part of this same rename: TBVBS_GraphConvert becomes BarChain in shapes/BarChain.h, and TBentBarSize becomes BentBarSize. Once the old headers are gone the file no longer compiles, so it has to move with the rest.

I could add aliases that map the old names onto the new ones and leave the benchmark alone. That would hide the rename and keep the unclear names alive in one more place, so I prefer to spell the new names directly. The includes change the same way. BarChain.h and ShapeRecordWriter.h come in, GraphConvert.h and T2AToBF2D.h go out, and the list stays in alphabetical order. The measuring logic itself stays as it is. The alternating cut lengths, the arguments passed to BuildFromRecord (1, true, {-99, -99}, 5), and the comment about GCC 12 and appending to short literals all remain. The MeasureBentBar line already runs past the width limit, so I wrap it onto two lines.

I still need to look at the other benchmarks in this file, between BM_MeasureQ and the measure helper, to confirm that they reach the engine only through Bar and Measure and do not name an old type themselves. I also need to check that no other target still includes the removed headers. That would probably show up as a build failure anyway.

This is a pure rename, so what matters is that the build succeeds and that behaviour stays the same. Each benchmark should build and run exactly as before, and the existing record tests should keep passing. Those tests compare the written text against InvalidText and check the check digits, so they should show whether the writer's output has changed.